Error text shown to people is assembled differently from place to place. Some sites show only the outermost message and drop the reasons beneath it. Others join the chain with different separators. Launch failures, logs, stderr and refusals should all show the full chain of reasons in one consistent form.

Here, `failed` appends `error.chain()` to the prefix, and the branch where `startup_repository_path()` fails passes `chosen.error().chain()`. Both rely on whatever default separator `chain()` has. Elsewhere in the project, the remote worker calls `chain(": ")` explicitly, while the operation checks and argument parsing use `message()` alone and lose the underlying cause. I want one shared function that turns an `Error` into text for people, defined as `chain(": ")`. Every such site, including these two, should call it. I prefer that to passing `": "` at each call site, because the format then lives in one place and can't drift again. `chain()` stays for callers that genuinely want another separator.

Both call sites here still produce a `std::string`, so `prefix + ...` works unchanged. The readiness branch further down probably formats its own errors too, and I still need to check it. A test should pin a nested error, an outer message with a cause, reaching `LaunchOutcome::failed` as "outer: inner" after the prefix. A single error without a cause should come through as just its message.